The RapportsPanel code calls its "Vérif. gains" button by the French abbreviation verifGains, in both the constructor parameter and the member. Elsewhere in the panels, button members are moving to English names with a "Button" suffix. The aim is a name that reads as a button and matches its neighbours, so the panels read consistently. Behaviour must not change.

RapportsPanel receives the gains-check button as verifGains and stores it in m_verifGains. It also parents itself to that button through the QObject base. Three places use the pointer. VerifGainsClick compares the button's text with the VerifGainsRecuCaption text to choose between GainsReportClick and BilanClick. BilanClick disables the button while a balance runs, and BilanStep enables it again when the job finishes. The name is the odd one out: in GrillesPanel the same button is becoming m_verifyGainsButton, and its siblings become m_consultationButton, m_openButton and m_saveButton. I want the names to match across the two panels so the shared button is easy to follow.

This is a rename only. I'll rename the parameter to verifyGainsButton and the member to m_verifyGainsButton, both in the header and in the constructor's initializer list. That list also passes the pointer to QObject as parent, and it has to keep doing so. I'm keeping the handler names VerifGainsClick, BilanClick and BilanStep, the GrilleTexts constants, and the "VerifGains" object name, because those are wired up elsewhere and may be looked up by name. There is no edge case in the logic. The risk is a missed use, which the compiler will catch. Existing tests of the balance flow should still pass unchanged: the button is disabled while a job runs, re-enabled at the end, and the caption chooses the action.